When the H.264/HEVC encoder runs on threads, it can hand back a coded frame one or more calls after its picture went in. It can also hand back several frames from one call. The sender's producer assumes one picture in gives one frame out. So frames get dropped, or they get labelled with the wrong frame index and capture timestamp. Every coded frame the encoder emits should reach the sender, tagged with the index and capture time of the picture it came from. The tests should also stop assuming output is synchronous.

Today `VideoProducer::produce` takes one picture and returns an `std::optional<OutgoingVideoFrame>`. It stamps that frame with the frameIndex and capture time of the picture it just read. The encoder's `encode` loops over `avcodec_receive_packet` but keeps only the last packet in an optional. Two things go wrong when the encoder buffers, as libavcodec does with frame threads. First, the early calls return nothing, so the producer reports no frame. Second, a packet that surfaces later gets tagged with the current picture's index and timestamp. If two packets come out of one call, the earlier one is simply overwritten.

The fix has to run through the whole chain. `encode` should return every packet it drains, each carrying the packet's pts as an input number; the encoder sets pts from a running counter, so pts identifies the input. `produce` then returns a vector. It keeps a bounded queue of pending captures (input number, frame index, capture time) and pairs each emitted picture with the matching entry. Entries older than an emitted picture are dropped as stale. The session's video loop has to send each frame in the vector on its own, counting and corrupting them one at a time. I could instead flush the encoder after every picture, or turn threading off, to force synchronous output. But that costs throughput, and the real behaviour is "output may lag", so the API should admit it. Raw BGRA stays one-in/one-out and keeps stamping the current index.

Edge cases. A packet whose pts has no pending entry, for example after the queue is trimmed at `kMaxPendingCaptures`, is skipped rather than mislabelled. An empty result is normal now, not a failure. The session still logs "gave no frame" on the first empty vector; I'll leave that alone for now and maybe revisit it. All frames drained in one call share the same encode-complete timestamp, which is still at or after each one's capture time.

For the tests, I add a helper that feeds pictures from a start index until the requested number of coded frames come out. It gives up after count + 16 calls, so a stuck encoder fails the size assertion instead of hanging. It forces a key frame at one chosen index. The first test pins the things a lagging encoder could get wrong: frames come out in order with frameIndex equal to position, and capture timestamps strictly increase. Only the first frame is a key frame, every frame has SPS/PPS (plus a VPS for HEVC), and the six payloads decode to 320-wide pictures.

The requested-key-frame test forces a key frame at index 9, after eight warm-up frames. It checks that the first frame out (index 8) is not a key frame and the second is index 9, marked key, and decodes alone to one picture. That shows the force flag follows the picture even when output lags. The AVCC decode test takes its two frames through the helper. The raw test checks that a single call returns exactly one frame carrying frameIndex 3.

Other callers of `produce` or `encode` probably need a look too, since both return types change. The video loop now keeps frames flowing through a lagging encoder instead of counting each empty call as a skipped frame. It no longer re-arms `keyFrameOwed` in the skip branch, so I should check how it owes a key frame now. That matters most when a frame is coded but too big for its carrier.